Each of the benchmark programs defines its own median helper, and the copies have drifted apart. The one in the plain-versus-layer comparison returns 0 for an empty list of rounds. The copies in the import and report/PDF benchmarks do not check for an empty list, so an empty list means an out-of-range read. I want every benchmark to compute its medians from one shared definition that handles the empty case. Then a fix or change to how rounds are summarised lands everywhere at once, and the printed figures stay comparable across benchmarks.

Today this file carries a file-local Median that copies its vector, sorts it, and returns the middle element, or the mean of the two middle elements for an even count. An empty vector gives 0. The import and report benchmarks each have their own copy without that first check. With n equal to 0 they take the even branch and index v[n / 2 - 1], which wraps around on a size_t. Their callers mostly guard on s["ratio"] being non-empty but then also take the median of other keys, so the guard does not cover every call. Three copies that already disagree is the real problem.

I'll move a single Median into a shared BenchSupport.h under a benchsupport namespace, include it from each benchmark, and qualify every call as benchsupport::Median. I'm using a header and not a small compiled library because these are standalone benchmark executables, and an inline function in a header needs no build wiring beyond the include path, which I still have to check. I'm not keeping a local using-declaration, so every call site says plainly where the function lives. The shared version should keep this file's behaviour: take the vector by value so callers' round data is not reordered, and return 0 for an empty input.

Returning 0 is not harmless everywhere. In Report, in the scan counters of BM_Scan, and in the summary printed from main, the ratio is layer median divided by plain median. main skips entries whose plain rounds are empty, but Report and BM_Scan do not. So an empty plain side still gives a division by zero there. That is unchanged by this move, but it is worth a look while I'm in these call sites. The std::sort and <algorithm> use in each file may now be unused; I'll check whether anything else still needs those includes.

A small test of the shared helper should pin down several cases: an empty vector returns 0, a single element returns itself, and an odd count returns the middle value of unsorted input. An even count should return the mean of the two middle values, and the caller's vector should be left in its original order. After that, each benchmark should build and print the same figures as before for non-empty rounds.